The concurrent-hosts end-to-end test runs only 60 rounds per host. Each sign-in with the accounts service goes over HTTPS, and each request sets up its TLS context afresh, so more rounds would take minutes under the sanitizers. At 60 rounds the test barely exercises the race it exists to catch, where two hosts write the stored ticket, name and password at the same time. I want the test to run several times as many rounds and still finish in tens of seconds under the sanitizers, without losing its coverage of the shared store.

The fixture's SetUp adds the account to the test server. Then both hosts loop kRounds times signing in and out. When one finds the other signed out, it signs in with the service itself. By the current comment that means three HTTPS requests, each building a fresh TLS context, at some 100 ms of work or more under the sanitizers. That per-sign-in cost is what caps kRounds at 60. Raising the count alone would push the run toward ten minutes.

This test is about the last writer winning in the store, not about transport. So I point both add-ins at the accounts service over plain HTTP. For each of kWriterParameters and kSheetParameters, SetUp writes a "tavoaccountsurl" string value under that add-in's pluginSettingsKey in HKEY_CURRENT_USER. That needs the AddinParameterSet header. I would rather set this per test than turn TLS off in the shared EndToEndTest base, because other tests, including the one that covers sign-in over TLS, still need the real path. Whether the hosts actually honour that registry value, and whether the test server answers plain HTTP for that host name, still needs a check in the other files.

With the TLS cost gone, I raise kRounds to 200 and rewrite the comment. It should say the hosts find the other signed out in more than half their Logins, and that on the fast clock a sign-in costs some 100 ms under the sanitizers, so 200 rounds take about twenty seconds. The file header should also note that these hosts use plain HTTP and that TLS sign-in is tested elsewhere. The write goes after the skip and fatal-failure early return, so skipped runs never touch the registry. The test should still check that the store ends up consistent, with only one host's values holding and no mix of the two.